The custom pixel metrics in the style code are handled as bare offsets from `PM_CustomBase`. The slider direction margins are tested as `n == 4 || n == 6`, the busy-chunk width as `n == 27`, and the shadowed level's overrides as pairs like `{24, 80}`. A reader cannot tell which metric any number means, and a renumbering would silently break the mapping. The metric handlers should speak in the style's named custom metrics throughout, with identical results for every level. Separately, the style headers should be grouped into their metrics, support and resources subfolders, and every include should be updated to match.

Today each level's pixel-metric function checks `metric > QStyle::PM_CustomBase`. It then subtracts the base and hands a bare `int n` to `classicCustomMetric`, `modernCustomMetric` or `darkShadowCustomMetric`. Everything after that is keyed by position. The classic level routes 4 through 7 to `classicSliderDirectionMetric`, which decides upside-down versus upright with `n == 4 || n == 6`. It answers 22 and 23 by asking the style for `customMetric(20)` and `customMetric(21)`. The modern level special-cases 27 for the progress bar chunk. The dark-shadow table is a list of `{n, value}` integer pairs. None of these numbers says what it is, so the code depends on a comment and on memory.

I want the custom handlers to take the `QStyle::PixelMetric` itself and to name it at each decision point. The slider helper then compares against `PM_SliderUpsideDownMargin1` and `PM_SliderUpsideDownMargin2`. The modern level checks `PM_BusyChunkWidth`. The dark-shadow override struct carries a `QStyle::PixelMetric` field instead of an `int`, and its table is written with `PM_SliderUprightMargin1`, `PM_SliderUprightMargin2`, `PM_SpinBoxMinimumWidth` and the generic `PM_CustomMetricN` names. The callers then pass `metric` straight through instead of subtracting.

The value tables `Metrics::classicCustom` and `Metrics::modernCustom` are still arrays indexed by position. I could have kept passing an index and only named the comparisons, but that leaves two ways to say the same thing. Instead each handler derives `n` locally through `customMetricIndex(metric)` and keeps the existing `n < 1 || n > customMetricCount` guard before indexing. Because the classic switch uses `customMetricIndex(...)` in case labels, that helper has to be `constexpr` in the style-numbers header. The switch stays a switch, so the compiler still rejects duplicate labels.

Behaviour must not move. The strict `>` against `PM_CustomBase` stays in all three pixel-metric functions. A complex option that is not a slider still counts as upright, and a non-complex option still yields `std::nullopt`. Classic 22 and 23 keep feeding the style's own +20 and +21 back through `Scaled::trunc` at `c.scale`. Those values are already scaled, so this scales them a second time. I leave that exactly as it is, with a comment stating it, because this work is about naming and not about values. The busy-chunk case keeps its fallback to `Metrics::modernCustom[n].value` when the option is not a version-2 progress bar. The dark-shadow lookup never had a bounds check, and comparing enumerators instead of ints doesn't change that. I need to check that the table's names map to the old indices 1, 2, 3, 5, 7, 11 and 24.

Other pieces have to move with this. The declarations in the metrics header change to the new signatures. The values header now includes the style-numbers header, since the override struct uses the enumerators. That header itself moves under `metrics/`. `IconByPrefix`, `StyleCursor` and `ExtendedColorId` go to `resources/`, and `PainterStateGuard`, `StyleDrawing` and `StylePanel` go to `support/`. Every file including them, including the gallery, needs its include path fixed and its list re-sorted. Any other caller of the custom handlers or of `customMetric(int)` probably needs a look too.

A test should pin the old numbers. For each level it should query every custom metric from +1 through `customMetricCount` and compare against the previous values. It should cover the slider margins with `upsideDown` true and false, with a non-slider complex option, and with no complex option. It should cover the busy-chunk width with and without a progress bar option, and each dark-shadow override alongside a metric that falls through to the modern value.